The main window is laid out in fixed pixels meant for a 96 DPI screen. On a screen with a larger scale it comes out small. Its 8-point text may not match the screen, and a label or button can show its text cut off. When the window is moved to a monitor with a different scale, nothing adapts. The window and its text should be sized for the screen's DPI at start and again after such a move. A quit that is posted to the thread should also end the wait for events, the same way the close box does.

The layer takes the callers' positions and sizes as plain pixels and creates gadgets with them unchanged. It keeps one font, the stock one, and nothing in a window's record says which DPI it is laid out for. The program's manifest makes it per-monitor DPI aware, so the system does not stretch the window for us. Whatever scaling happens has to come from the layer. Today none does, so at 144 DPI the 200 by 233 client area stays 200 by 233 physical pixels.

I want each gadget to remember its rectangle at the layout DPI, and each window to remember the DPI it is currently laid out for. Creation then scales by MulDiv against USER_DEFAULT_SCREEN_DPI, and WM_DPICHANGED re-scales everything from those stored rectangles. Scaling from the stored layout, rather than from current sizes, keeps rounding from piling up over several moves. I considered one alternative. Dropping to DPI-unaware or system-aware would let the system bitmap-stretch the window, which blurs it and is still wrong on a second monitor with another scale.

The font needs separate care. The stock DEFAULT_GUI_FONT is 8-point MS Shell Dlg, 11 pixels at 96 DPI. Some systems, Wine among them, build it for the system DPI, while others build it for 96. So I can't just hand it out at every DPI. The plan is to use the stock font where its size already fits, and otherwise make an 8-point font once per DPI. Those fonts are kept in a per-DPI map and freed when the layer is released. Every label and button gets the font for its window's DPI, including after a DPI change.

For the quit, I expect wait_window_event should turn WM_QUIT into close_window_event so that callers end their loop the same way. It is probably ignored or lost today; I still need to check the loop. The test must not hang if the quit is missed. So it sets a thread timer that posts WM_CLOSE after patience_ms and records that the quit went unseen. The test then expects that flag to be false.

The DPI test runs outside the fixture, because it starts the layer and builds the real main window through build_main_window. It asks for per-monitor V2 awareness. Wine makes every program aware already and refuses a second request, so the check also accepts the thread's existing awareness. The screen DPI is 96 unless KELVA_SCREEN_DPI gives the Wine prefix's value. At that DPI the test checks several things:
- the client area is 200 by 233 scaled, within one pixel;
- the quit, address and port gadgets sit at their 96-DPI rectangles scaled, within one pixel;
- every Static and Button has a font height of minus MulDiv(8, dpi, 72);
- every such text's extent fits inside its client rectangle.

Then the test sends WM_DPICHANGED for the other DPI, either 144 or 96. The suggested rectangle keeps the window's present frame, since Wine does not change the frame with DPI, around the client size scaled for the new DPI. The test then checks the same layout again at the new DPI.

Other pieces have to follow. The layer needs to handle WM_DPICHANGED and to release the per-DPI fonts. A helper that reads a window's DPI is probably needed for windows the layer does not own. The test file's heading comment should also say that it now covers the posted quit and the DPI scaling.